During a device search the worker asks each polling address once. If the device at one address answers late, its reply can arrive while the next address is being asked, and it must not be taken for a device at that next address. Today nothing in the worker tests against the simulated transmitter pins down this case. I want a test where the device at 4 answers late during a search. It should check that addresses 4, 5 and 6 each fail as "no reply", that no device identity is recorded, and that the search simply carries on.

The worker's search fixture builds the simulated transmitter at a chosen polling address, but it always scales the timing by 0.1. At that scale the receive windows are too tight to place a late reply reliably inside the next address's listening window. I will give the fixture constructor a second parameter, the time scale. It defaults to 0.1, so every existing test keeps its timing, and the new test asks for 0.5. At that scale the search limit is 100 ms and the gap 40 ms. Address 4 gives up after about 150 ms, and address 5 listens from about 240 to 340 ms. A reply delayed by 290 ms therefore lands in the middle of the question to address 5.

To make the device late I use the existing fault parser with "slow:290". I restrict it to command 0 and to a single occurrence, so only the first identify is delayed. The device sits at address 4, the record starts searching from 4, and search mode is on. The test then submits an identify and drains the sink until the worker reports that it has ended.

On each failure message the test records the polling address the record holds at that moment. It checks that the worker's last link failure is NoReply and not a bad reply. That check distinguishes "skipped a stray frame" from "decoded it and refused it". The test then purges the port and answers with a retry for the first two failures and with a stop on the third.

The expectation is exactly the failing addresses 4, 5 and 6, plus an empty model name at the end. If the late frame were accepted, address 5 would succeed and carry a model name. If it were rejected as a bad reply, the failure cause would differ. Both fail the test. Whether the worker sets the cause to NoReply for the skipped late frame depends on the link's skip handling, which probably filters by address and command. I need to confirm that it does so in search mode as well.